When the host draws an impulse-response plot, the title always reads "Brellivaunt impulse response", whatever preset was applied. The presets' pictures are meant to sit side by side in the docs, and as things stand nothing in a picture says which preset it shows. A plot made with a named preset should carry that preset's name in its title. A plot made by setting the same values one at a time should keep the plain title. Apart from the title, the two pictures should be the same.

Today analyzeImpulse builds the plot's room::PlotCaption with the fixed literal "Brellivaunt impulse response" as the title and settingsLine for the second line. The settings line shows the values, but it does not show the preset they came from. So two plots made from different presets can only be told apart by reading numbers. The preset choice object already knows what was applied. It keeps a `chosen` entry and a `ready` flag, but it has no public way to hand out the name. I'll add a small chosenName accessor that returns an empty string when nothing was chosen. Then a plotTitle helper can prefix "name: " only when a preset or program was really applied. I'd rather not put the name into the settings line: that line describes values, and the title is what a reader looks at first when pictures sit in a row.

Edge cases: a run with no --preset must keep the exact old title, which the empty-name check covers. A run that reads values from a file probably has no chosen name either. Where the name lives on the choice object needs a quick look. The accessor depends on `ready`, so I should check that it is set once apply has run.

The test should render one source preset by name and again with the same values set by hand. It should read both PNGs, require the same width and height, and require at least one differing pixel. Every differing row should sit near the top, under 30, where the title is drawn. This checks that the name appears in the title and that the curves and settings line stay unchanged.